A page that floods the program with console messages or title changes is flagged too late, because the flood allowance it may burst through is too large. The flood should be caught sooner, within the stage's normal watchdog, and the stage test should show that it is.

ArtPage::heard keeps an allowance that refills at floodUnitsPerSecond and is capped at four seconds' worth. allowance_ also starts at that cap. So a page can send a full four seconds of traffic in one burst before flooded_ is set. The stage test makes this easy to miss. It raises the watchdog to 4000 ms for every page it loads, so the flood pages (logs, titles, throws, frame-logs) have a long window to reach the flood message. The test never checks that a flood is caught under the watchdog the stage really ships with.

I'll cut the cap and the starting allowance to two seconds' worth in both places, and keep the header comment in step with them. In the test I'll move setWatchdogMs into the loop. Only the case that expects "loading timed out" keeps 4000 ms, and every other case uses ArtStageView::watchdogMs. That way each flood case proves the flood message appears within the normal watchdog and not after a timeout. I'm guessing the stall case still needs the longer setting for its own timing, so I'll leave it alone.